The employee rules (and the other state, career, job, leave and change-log rule code) still pull generic helpers from the host layer's shared header. These are the numeric-string check, the server date/time lookup, the next-ID generator, the table-exists check and the TCP message sender. That ties low-level business rules to the host application layer for utilities that have nothing host-specific about them. I want these rules to get those helpers from the project's own database and text utilities. The layering should be clean, and behaviour must stay exactly the same: identity-number parsing, gender and birthday filling, and CREATEDATE stamping.

Right now this rules file includes host/Common.h and calls host::IsNumericString in three functions. One is numberPart, which throws a DatasetError saying the part is not a valid integer. The second is CheckEmployeeNullField, which tests both the trimmed number and, for an 18-character number, its first 17 characters. The third is FillFromIdentityNumber, with the same 17-of-18 rule. FillNewEmployee stamps CREATEDATE with host::GetSysDatetime(conn_). None of these needs anything from the host layer. They only work on a QString or a Connection, so the dependency exists only because of where the helpers happened to live.

My plan is to call the vv-namespace versions, vv::IsNumericString and vv::GetSysDatetime. I'll include the database connection helpers header and the text utility header in place of host/Common.h. This file sits in vv::common, so an unqualified call might resolve anyway, but I'll write vv:: explicitly to make the origin obvious and avoid lookup surprises. host/AppManager.h stays, because the rules still use app-level services such as the operator ID. The same swap has to happen in the state, career, batch job, apart-item, revert-state, job and leave code, and in the change-log code. That last one also needs the key generator, TableExist and the TCP message helper from their new homes. I'll grep afterwards for any remaining host::GetSysDatetime, host::GetNextIDByDatabase, host::TableExist, host::TCPIPMessage or host::IsNumericString.

Behaviour is meant to be identical, so I still need to confirm that the vv implementations match the host ones. That covers empty strings, leading signs and whitespace in the numeric check, and that the server time is read from the same connection. Tests should pin several things: numberPart throws the same message on non-numeric slices; an 18-character ID ending in a letter still counts as numeric through its first 17 characters; and FillNewEmployee sets CREATEDATE from the connection's server time.